When one mouse button is dragging in a view and the other button is pressed, the second press takes over from the drag. The drag then never finishes: no undo step is recorded, the cursor can stay hidden, and a context menu can open over the held objects. The second button should leave the drag alone, except that it still cancels a copy drag.

Today ButtonDown for either button sets leftDown or rightDown, records pressCursor, and hands the press to the mode. It does this even when the other button is already down. The mode's handlers for the second button replace those of the drag in progress, so the first button's release never ends that drag. My fix is to return early from ButtonDown when the other button is held and walkThrough is off. Before returning I mark the button in a new ignoredButtons bit field on ViewInput (bit 0 is left, bit 1 is right) and still call gCurrentMode.prePress, since that is what cancels a copy drag. ButtonUp checks the bit, clears it and returns without touching the down flags or the mode.

A release can be lost to another window, so a normal press clears its own bit first. Otherwise a stale mark would swallow the next real release. I exempt walkThrough from the guard.

Tests should cover these cases:
- A right click during a left drag in Move, Rotate, Scale and Move Eye. It should open no menu and add exactly one undo step (zero for Move Eye), with the cursor shown and no button left down.
- A left click during a right copy drag. It should add nothing, and afterwards there should be no capture view.